The EMV table tests only compare tables and tags. Nothing checks the real path: loading a company's tabelas.ini and having its EMV table file written. That file is what terminals receive, so a wrong record layout, a version that changes when it should not, or a half-written file after a refused load would go unnoticed. I want tests that load a minimal tabelas.ini for one company and check the written file. They should check the exact AID and CA-key records, that the table version stays the same when the tables are unchanged and counts up when a CA key changes, and that a refused load leaves the file untouched.

Right now the `TabelaEmv` fixture builds sections by hand with `grava` and checks helpers such as `SecoesTagsIguais`. The same file already has the golden constants `kRegistroAid` and `kRegistroChave` and the line builders `LinhaAid` and `LinhaChave`. Those pin the record format, but only for helpers called directly. Nothing ties them to `CarregaTabelasEmpresa`, which is where the EMV table file really gets produced. A regression in the load path, or in when the version moves, would pass every current test.

I want a second fixture that drives the real load. It will derive from `emptest::EmpresaFixture` and register `EMPRESA1` in `SetUp`. It will write a tabelas.ini with one line per table: a brand, a BIN range pointing at that brand, one AID line and one CA-key line whose index I can vary. For this I need the tabelas.ini builders in `support/tabelas_ini.h` and the company fixture header. Both have to be part of this test target's build, which I still need to check.

I am testing through `ObtemEmpresa` plus `CarregaTabelasEmpresa` rather than calling the table writer directly. The promise I care about is that every successful load writes the file, so the test has to enter where production does. Between loads I must clear the ini cache with `ZV_InifileCacheClear`. Otherwise both the loader and my reads of `tab_0265.emv` might see stale content. I also free the previous copy with `LiberaCopiaEmpresa` before fetching again, and once more in `TearDown`, so repeated loads do not leak.

For the records, the AID record in the file should equal `kRegistroAid` with the company name written at offset 100 over 8 characters. The CA-key record should equal `kRegistroChave` exactly. The version's first 8 characters depend on the clock, so I only assert a length of 10 and a suffix of "01". Loading the identical tables again must return the same version string. Switching the key index from 92 to 93 must keep the prefix and move the suffix to "02".

The last case covers a refused load. I take the text for index 94, corrupt the signature value so the load is rejected, and expect `CarregaTabelasEmpresa` to return false. I reuse the copy from the previous successful load, because that is the state a real reload starts from. The file must still hold the index 93 key, which I check at characters 18–19 of the CaKey record. That proves a rejected tabelas.ini does not write the new key; the check does not look at the version or the other records.